Clicking a link in Quorl (the download or what's-new link from the update check, the map link in the info panel) gives no feedback when nothing on the system can open it. On a machine with no web browser the click simply does nothing, and the user cannot tell whether Quorl failed or the link is broken. The user should be told that no application could open the link, and be shown the link so it can be opened elsewhere. The update notice should also stay up unless the download page really opened.

Today the update checker calls QDesktopServices::openUrl directly and ignores the result. On Linux that result only says that Qt managed to hand the link to xdg-open, not that any application took it. Starting external editors goes through a private startDetached helper in the editor store. Time comes from SystemDesktop::now. None of this but the time can be faked in tests, so a window under test really launches programs, and no test can pretend the desktop has no browser. I want the desktop abstraction to own opening links and starting programs. Its fake can then record the links it was asked to open and be told to refuse them.

For the real desktop I'll run xdg-open myself through a QProcess, because its exit status says whether an application accepted the link. It can keep running as long as the browser it started, for example when no desktop environment is there to hand the link to. So I must never wait on it on the UI thread. I'll connect to finished, and to errorOccurred for FailedToStart only, delete the process later, and answer through a callback. A QPointer on the receiver makes sure the callback doesn't run once the receiver is gone. If Quorl quits first, the process is left running, like the application it started. When xdg-open isn't installed, I'll fall back to QDesktopServices and deliver its answer on the next event-loop turn through the receiver, so callers always get the answer asynchronously.

Time and timers move into a separate SystemClock that the desktop exposes, with an after() helper on top of QTimer. UpdateChecker then holds a Desktop reference instead of a nullable pointer. The editor store takes the desktop and uses startProgram, which keeps the exec-without-shell behaviour. The update checker only clears the available update once the download link has opened, and otherwise emits an alert. A test should click the map link and check that exactly one URL was requested and that no alert came. It should then make the fake refuse links and check the alert text and that the detail begins with the displayed link.